The player page needs the same period filter the statistics page already has. It must list the periods that hold games, say how many games each holds, and select one by index. Right now that logic belongs to the statistics page, so the player page (and probably the chart page) would have to copy it or reach into the statistics page's internals. The filter logic should live in one place that every filtered page can share.

Today the statistics page header declares `PeriodEntry`, `build_period_entries` and `select_period`, and the statistics source defines them. `build_period_entries` walks games in start-time order with a `PeriodNumbering`. It opens a new entry whenever a game opens a period and fails with 500 "Failed to convert date" if the conversion fails. `select_period` returns nothing for a negative index. For an index past the end it fails with 400 "Index for filtering out of range". None of this is specific to statistics. The period-filter module already parses the filter and writes labels, so it is the natural home. Leaving the helpers in the statistics page would make the player page depend on that page.

I'll move the struct and both functions into the period-query header and source, and have the statistics header include it. `select_period` will take a `std::span<const PeriodEntry>` instead of a vector reference, so callers can pass any contiguous range. In the period module the date failure goes through its existing `fail_date()` helper. I still need to check that this gives the same 500 text. I also need to check the callers in the statistics page and any chart-page users, and confirm the includes in the statistics header still make sense. Tests should pin down the grouping and counts, the nullopt for no index, the 400 when the index equals the size, and the exact 500 message.